When a chat screen closes, any voice message download it started keeps running to the end and still fetches the whole file, even though nothing will play it. Closing a chat should stop those downloads and show no error, so closed chats stop using network and storage.

Today `downloadAudioAndPlay` calls `HttpServiceWrapper::downloadFile` and keeps nothing back. The completion holds only a weak pointer to the screen, so it behaves correctly once the screen is gone, but the transfer itself runs to completion. `downloadFile` is gaining a `DownloadId` return value and a `cancelDownload(id)` call. So the controller keeps a `downloads_` vector of ids: it adds an id when that id is non-zero (0 means the address was refused at once), and each completion removes its own id while the screen is still alive. `cancelDownloads` moves the list out before cancelling each entry. That way a completion that runs during the loop never changes the vector being walked. I prefer cancelling by id over the engine's path-based cancel. The wrapper is shared, so cancelling by path could also end a transfer with the same address that another caller started.

A cancelled completion reports `kCancelled`. The toast has to skip that code, but the rest of the cleanup (stopping audio, clearing the cell animation) should still run. I still need to decide where `cancelDownloads` is called when the screen closes; the disappear or teardown path probably fits. A test should close a chat while a download is still streaming, then check three things: the completion reports a cancellation, no toast appears, and no file is left at the local path.